When a tournament game is turned into PGN, the header tags are filled in one assignment per field, which is long and repetitive for what is only a copy of the game terms. The construction should be compact, and the PGN output must stay exactly the same.

Right now play_tournament_game declares a default GameTags and then assigns nine fields one at a time from terms: event, site, round, white, black, white_elo, black_elo, clock and opening.name. After that it passes the struct to pgn_of. I want to build the struct inline in the pgn_of call with brace initialisation. This fits the cleanup work elsewhere in this area, where repeated boilerplate is being folded into single expressions.

Braced initialisation is positional, so I first have to check GameTags. It must still be an aggregate with no user-declared constructors, and its members must be declared in exactly the order I list them. Swapping white and black, or their Elo values, would still compile because the types match. Any member after opening keeps its default member initialiser or is value-initialised, which matches the current default-constructed struct. A test should produce a tournament game's PGN using distinct values for every tag, especially the white/black pairs, and assert that each header lands in the right place.